Strong definition files give no record of which writer produced an archive. The format should be able to carry the writer's public key and, when that key is present, a signature after the archive's end record. Files written by earlier releases (versions 1 and 2) must still read as before. Tools and tests that stand in for those earlier writers also need a way to produce the older layouts on purpose, so that compatibility stays checked.

Right now kVersion is 2. It is both the version every writer puts in the header and the top of the range readers accept. SerialisePlainPart always stamps kVersion, and the plain part ends with the recovery flag and optional slot. I am moving writers to version 3. After the recovery slot comes a 32-byte writer public key, and a signature (64 bytes, Ed25519) follows the end record when that key is not all zero. I also add a 64-byte size for the BLAKE2b-512 hash the signature covers. I gate the new field on its own constant, kSignedVersion, instead of comparing against kVersion, because kVersion will move again while the point where the key appears stays fixed. An all-zero key stands for unsigned, so I need no extra flag byte.

The reader currently returns early when there is no recovery slot. It has to go on to read the key in version 3, and it must clear writerPublicKey for older files. SerialisePlainPart needs a version argument that defaults to kVersion. The test helper that builds version-1 bytes by trimming must ask for version 2 explicitly. Tests should check that every version from kFirstVersion to kVersion reads back as written, with the key and Signed() holding only from version 3. They should check that a bad recovery flag is still damage in versions 2 and 3, where the flag's offset shifts by the key. They should also check that versions above kVersion report NewerVersion while 0 stays Unsupported.